When a registry key or value is copied or moved onto a target that already holds values of the same name with different data, those values are overwritten silently. The copy should ask about each one, the way the file copy asks about existing files. The user can then keep data they did not mean to lose.

Today `registryLaufen` calls `RegistryUmbVer` or `RegistryKopieren` with only the order and `*this` as progress. The registry code has nothing to ask with, so every conflicting value is written over. The header change gives both functions a `StapelRueckfragen&` parameter. The copy code then collects every value it would replace with other data and asks about each one before the transaction begins. The answers are "Ja", "Ja, alle", "Nein" and "Abbrechen". Values with the same type and bytes are not asked about.

On the progress window side, I create a `DialogRueckfragen` on `this`, so the questions appear over the same window the file copy uses. I pass it into whichever branch runs. I do not build a separate prompt of my own, because the file copy's way of asking is the one users already know. The include for `platform/datei_stapel_fenster.h` comes along with it.

The tests need a scripted answerer that defaults to "Nein" when no answer is queued. I also want tests that pin down three things. "Nein" leaves the target value as it was and keeps the source during a move. "Abbrechen" ends the job with nothing written. Identical values are never asked about.